The drawn pictures look poor on high-density screens and break in other languages. The strength bar, the banner and the glyph pixmaps are painted at one pixel per logical pixel, so they come out blurry when the screen scale is above 1. The bar's "weak", "medium" and "strong" labels are fixed English, and a longer translated word would be cut off inside its third. Only the lock has a ready-made icon, and it lacks sizes for scaled screens. I want sharp artwork at any screen scale, translated bar labels that always fit whole, and a multi-size icon for every glyph.

Right now `transparent` makes a plain `QPixmap` of the logical size. `glyph`, `banner` and `strengthBar` all paint straight into it, so on a screen with a device pixel ratio of 2 Qt scales a 1x image up. `strengthBar` does not even go through `transparent`. It builds `QPixmap(size)` and fills `pixmap.rect()`. `drawBarLabels` draws three literal C strings with a pixel size of `qMax(8, size.height() - 7)` and never checks the width. `appIcon` adds lock pixmaps at 16, 22, 24, 32, 48, 64 and 128, and no other glyph has an icon.

For sharpness I give `transparent` a scale. It allocates `qRound(width * scale)` by `qRound(height * scale)` pixels and sets that as the device pixel ratio, so painters still work in logical units. `glyph`, `strengthBar` and `banner` take a scale argument. A scale of 0 means "ask the application", which `screenScale` answers with `qApp->devicePixelRatio()`, the highest ratio among the screens. It falls back to 1 when no application exists. Choosing the highest ratio means a pixmap drawn once is never blurry on the densest screen, and Qt scales it down elsewhere. The banner passes its resolved scale on to the lock glyph it embeds, so the inner picture matches the outer one. I also turn on text antialiasing there. The alternative, drawing at 1x and leaning on the platform to upscale, is exactly what looks blurry now.

One trap: once the pixmap has a ratio other than 1, `pixmap.rect()` is in device pixels, not logical ones. Filling or outlining it would paint twice the intended width and height in logical units and push the border off the image. So `strengthBar` has to paint on `QRect(QPoint(0, 0), size)` for the fill, the gradient and the border. The gradient end point already uses `size.width()`.

For the labels, the words must go through `QCoreApplication::translate` under the "StrengthMeter" context. That way the bar reads the same as the meter's own text, probably from a shared table of the three words marked for translation. To fit them I start at the old pixel size and step down, one pixel at a time, to no less than 6. I stop at the first size where every word's `horizontalAdvance` is within `third - 2`. All three labels share one size, so the bar stays even. Eliding would be simpler, but a cut word in a strength label is worse than a smaller one. If even 6 pixels is too wide, the loop ends at 6 and the text may still overflow. That is a deliberate floor against unreadable text. `third` is computed before the loop now, since the fit check needs it.

For icons I generalise `appIcon` into `glyphIcon(Glyph)` and keep `appIcon` as the lock case. The size table gains 36, 44 and 96. It is then 16, 22, 24, 32, 36, 44, 48, 64, 96 and 128, which covers 16 to 32 logical pixels at scales 1, 1.5 and 2. Callers elsewhere, such as toolbar buttons, can then ask for any glyph as a proper icon. Those callers, and any that call `glyph`, `banner` or `strengthBar` with the old arguments, still need a look, and so do the header defaults.

Tests should pin down several things. A bar or banner made at scale 2 has twice the logical size in pixels and a device pixel ratio of 2. A scale of 0 gives the application's ratio. The border and fill cover the whole image at scale 2. `glyphIcon` lists every size from the table. Under a translation with long words, each label's advance stays within its third, down to the 6-pixel floor.